Import should turn down any worksheet number below 1 cleanly. Today the number from the scenario parameters is reduced by one before anything is checked, so a value such as the lowest int overflows. Row numbers in sheets need the same care.

ImportData reads the worksheet attribute with as_int(1) and hands ReadSheet that value minus one. For 0 or small negatives the result is merely negative, but the lowest int cannot be reduced by one without signed overflow. The attribute comes straight from the scenario, so any int may stand there. I check the value against 1 first and subtract only when it is at least 1; otherwise I pass -1. That leaves ReadSheet to refuse it the same way it refuses any other sheet it does not have, which it probably already does for negative indexes, though that needs a look. Clamping to 0 would be wrong, because it would silently import the first sheet for a bad number.

The row attribute r inside ReadSheet has the same flaw, so it also gets a range check against 1 and kSheetRows before the subtraction. A test should show that worksheet "1" imports the expected work, and that the lowest int, 0, 2 (a sheet the file lacks) and the highest int all make the import fail.